When a remote hosts file fails to refresh, the alert always ends with "Please try again.", even when trying again cannot help: a body over the size limit, an unusable address, a body that is not text, or a missing or forbidden file. The size limit is shown as "256 MB" although it is counted in binary units. Pressing Refresh several times while one failing download runs should still give the user a single alert. The alert should suggest retrying only where a retry may succeed, and show sizes in the units they are counted in, through the locale.

Today kErrorInformativeText is one fixed sentence ending in "Please try again.", and showErrorAlert uses it for every failed download whatever detailFor says went wrong. The over-limit case shows the contradiction best. tooLargeText says the file is larger than the limit, and a retry would fetch the same body and be refused the same way, yet the alert still tells the user to try again. sizeText also prints "256 MB" by integer division on 1024×1024, and falls back to KB or plain bytes when the size is not whole, so 1.5 MiB comes out as "1536 KB".

I'll split the informative text into the base sentence and a separate kTryAgainText. A new private static, retryMayHelp(download), decides whether the second part is appended. It returns false for a too-large body or an invalid address, and true past the deadline. For transfer errors it returns true only for the transient URL errors: timed out, cannot find host, DNS lookup failed, cannot connect, connection lost, not connected to the internet, and secure connection failed. For HTTP answers it returns true only for 408, 429 and the 5xx range. A non-text 200, a 404 or a 403 stays what it is. I could instead write a separate informative sentence for every failure kind, but detailFor already explains the cause. The only real choice here is whether to invite a retry, and keeping it one yes/no leaves the wording in one place.

sizeText moves to QLocale::formattedDataSize with the IEC format. It climbs to the largest 1024 unit the size reaches, and uses two decimals only when the size is not a whole number of that unit. So 256 MiB stays "256 MiB" and 1536 KiB becomes "1.50 MiB". The trailing "Its contents were not updated." sentence goes away as well. The log line goes through the same helper, so it should read "larger than 1 MiB" too. The header comment on tooLargeText needs to say all this.

The header comments should also state the other promises. First, one alert per download, however many single refreshes joined it. Second, memory is handed back to the system once, after the last running download ends; the kMemoryReturnDelay comment now describes a batch being freed. I'm also adding a session() accessor so tests can check that the session's configuration bounds each download by the deadline. That needs only a forward declaration of net::URLSession here.

Tests should pin down several things. The over-limit alert's informative text must lack "Please try again." and its detail must read "1 MiB". tooLargeText(kLargestBody) must give "256 MiB", and tooLargeText(1536 * 1024) must give "1.50 MiB". Several presses joining a held 500 download must give exactly one alert while every joined refresh still hears the result. A 5xx failure should still show the retry sentence.